Today the help is only looked for in a "help" folder directly beside the program. An installed Vimbo puts the program in bin and its data under share, so Help Topics, Help buttons and F1 popups find nothing once installed. The program should find its help in share/vimbo/help beside its bin folder. That place should work both when the program runs from the build tree and when it is installed.

At present MainFrame builds the default help folder in a private DefaultHelpFolder() as ProgramDirectory() plus "/help". ProgramDirectory() is QCoreApplication::applicationDirPath(), so the lookup never depends on the current folder, which file dialogs change, and that part is right. The fault is the fixed "help" beside the executable. That suits a flat build directory and no installed layout. I want one relative path from the program's folder, carried in a build-time define VIMBO_HELP_FROM_PROGRAM, and the build should place the help at that same relative spot. Then the build tree and an install resolve alike, and nothing needs searching across candidate folders.

I'll add HelpFolderOf(programDirectory), which joins the two and passes the result through QDir::cleanPath so "..", doubled or trailing slashes collapse. A pure function of its input can be tested directly. ProgramHelpFolder() then wraps it for this program, and MainFrame uses it, while options.helpFolder still overrides it. The header comment needs updating to name share/vimbo/help. Tests should pin "/usr/bin" to "/usr/share/vimbo/help" and a trailing-slash "/opt/vimbo/bin/" to "/opt/vimbo/share/vimbo/help". They should also check that the built program's help folder holds contents.txt, popups.txt and every .htm page from the source help, so the build copies stay complete.